The number parser has private word-at-a-time helpers: loading eight bytes as one word, masking the bytes of a field, finding the first flagged byte, and a little-endian check. The tokenizer needs the same kind of tricks to find the closing quote of a quoted field and to count the line feeds inside it, but today it relies on a library byte search plus a separate count. These helpers should be shared so both files use one definition and the same endianness rule. Quoted fields should then be scanned eight bytes at a time, with identical results wherever quotes and line breaks fall.

In the parser, digit_word copies eight bytes with memcpy and XORs them with 0x30 per byte. first_bytes builds a mask for a field of one to eight characters. The position of the lone point comes from countr_zero of the flag word divided by 8. The fast paths in parse_i64_field and parse_f64_field only run when words_are_little_endian holds, the field is non-empty, and more than 8 bytes remain before text_end. All of this is correct, but it belongs to this file alone. The tokenizer now wants the same load, compare and locate steps to replace its memchr and std::count in read_quoted.

I'm moving these steps into one shared header. It provides a word load, a compile-time flag for whether byte-indexed words can be used, a way to get the index of the first flagged byte, and a per-byte equality test. The byte-mask helper probably moves there too. digit_word becomes the shared load XORed with the same constant. The two guards test the shared flag instead of the local one. The point index comes from the shared first-flagged helper, which must give the same result as countr_zero divided by 8. Another option would be to copy the parser's helpers into the tokenizer, but then there would be two endianness checks and two load routines that could drift apart. Sharing them keeps one rule for when the word paths are allowed.

In the tokenizer, the quote search reads whole words while at least 8 bytes remain, then finishes one byte at a time. When no quote exists it returns the text's size, and read_quoted reports that as "a quoted field is never closed". The line-feed count uses the same loop shape and a popcount. Where the shared flag is false, both fall back to plain byte loops. Neither loop may read past the end of the text. The parser's own guard, text_end - p > 8, stays as it is.

A test should put a doubled quote at every byte offset within a word and end the field at each place. It should check both a field in the middle of the text and one at its very end, with an embedded line feed so line counting is covered. Varying the lengths before and after the quote covers the word tail and the byte tail. The existing number tests still have to pass unchanged.